Hidden windows' pages are released as soon as the shown window's page has called the program once and been drawn. A page that only asks the program something may not have shown anything yet, so hidden pages start too early and compete with the shown page while it starts. They should wait for a truer sign that the shown page is ready.

Today on_leading_draw stops watching and loads the deferred pages on the first draw after leading_called is set, that is, once the leading page has made any call to the program. The old comment assumes the first draw after that call is the page's first frame, but that does not hold. A page that only asks something, like an invoke of 'echo', may still be showing just its background. Listening for an event is a better sign that the page has set itself up. So I rename the flag to leading_listened and release on the first draw after it is set. I update the comments in on_leading_draw, hold_back_hidden_pages and the struct to match. The 2000 ms fallback stays for a page that never listens or is never drawn. The code that sets the flag needs to move to where the page listens for an event, and that still needs a look.

The test's "calls" child page now invokes 'echo' at 300 ms and listens for 'tick' at 600 ms, changing its text after each. The test measures the overlay request from the time of the call rather than from the start. It should pin that the overlay is requested between 250 and 1000 ms after the call, so it must wait for the listen and not fire on the call alone. The "silent" and "show" cases keep their bounds.